The restore-from-backup window is hard to read and hard to trust when something goes wrong. Its "where" column repeats the full folder path on every row. When a chosen file cannot be restored, the error box shows the database layer's raw English message, such as "Unrecognized database format", to a Turkish-speaking practice. Rows should name their place in a short word or by file name, with the full path on hover, and the folder paths should be stated once under the list. A refusal should be explained in plain Turkish, with the original wording kept in the details.

Today refresh() fills the fourth column with the native path for every row. Chosen files get their whole path, and every generation gets its folder path, taken from folders.all(). The status label gives only the instruction text, or the primary folder path when the list is empty. In BtnGeriYukleClick, a failed verification puts e.message() straight under the Turkish headline. That message comes from records::verifyDatabase, and for a file that is not a database it is the English "Unrecognized database format…". The tests in this file pin exactly those behaviours: the column equals the Yedekler path, and the damaged backup's message only has to start with the headline.

I'll change the tests first so they describe what users should see. For a generation, the column reads "Yedek klasörü", its tooltip starts with the full Yedekler/Kalpiyon- path, and the label ends with "Yedek klasörü: " and the folder. For a chosen damaged file, the column shows just "eski.mdb". The refusal text is the headline, a newline, and "Dosya bir Kalpiyon veritabanı değil ya da bozuk.", while the dialog details begin with "Unrecognized database format". I'll also check that the row tooltip carries the same Turkish reason, which means addRow should put the verification outcome into the tooltip along with the path. That part of addRow still needs a look.

For the translation, I'd rather not change verifyDatabase's messages themselves. The main window shows some of these refusals as they are, and the start-up tests expect literal English text such as "Could not find file '%1'." and "Query1: Field 'Yas' not found." So the records layer gets a wrapper for backup files. It maps known message patterns to Turkish and rethrows an Error that carries the Turkish text plus the English original as details. An unmatched message rethrows unchanged, so nothing is lost. The dialog call then passes e.details() to ui::messageDlg.

There are edge cases. When the second folder is empty, it must produce neither rows nor a label line. The label now has at least two lines whether the list is empty or not. The damaged-file test must still confirm the data file is byte-for-byte unchanged after the refusal, which it already does.